The subnet check parses its prefix length with a hand-rolled digit filter and then hands the text off to std::stoi. Other parsers in the project are moving to one consistent way of reading numbers. This check should read its prefix the same way. What it accepts should not change: "/1" through "/32", one or two digits, nothing else.

isSubnet today splits at the first '/', takes the tail as a string, and rejects it if it is empty, longer than two characters, or holds a non-digit. Only then does it run std::stoi and check that the value is from 1 to 32. It also requires the part before the slash to pass isHostAddress. The filter exists because stoi would accept leading blanks, a sign, or trailing junk. I'd rather use std::from_chars straight on the buffer. It takes no sign or whitespace, does no locale work, and reports where it stopped. Then the <algorithm> include, which was there only for all_of, can go.

The conditions must keep the old behaviour. The parse must succeed, end must reach the end of the text, the prefix must be at most two characters, and p must lie in 1..32. An empty prefix fails because from_chars reports an error. "08" still parses as 8. A test should pin these: "/0", "/33", "/032", "/+8", "/8x", "/ 8" and "/" are rejected; "/1", "/8", "/08" and "/32" are accepted. Each case should use a valid host part so that only the prefix is tested.